The satellite simulator does not handle container groups. Docker requests other than the single-container one, and live container log streams, get no proper answer. The control plane's container group endpoints and log following therefore can't be exercised against the simulator. It should answer these requests and stream logs the way a real satellite would.

Right now `Satellite` keeps packages, units and a firewall. `Respond` only picks out live journal requests for streaming and passes everything else to `Answer`. No state is kept for container groups, so docker commands have nothing to be answered from. I'll give `Satellite` a `ContainerGroups` member, built from `machine_->DockerAvailable()` and the current time, next to `units_`. `answer` hands docker requests to it, except `DockerSingle`, which presumably still goes where it went before. This keeps container state in its own type, the way `PackageSet` and `UnitSet` are, rather than growing the satellite itself.

For streaming I'll add `liveContainerLog`, modelled on `liveJournal`. It is reached from `Respond` only when the token matches, docker is available and the request asks for a stream. If the container isn't running, the stream should end immediately with nothing in it. If the container stops partway through, the stream should end with a FIN. Tests should pin down both of those cases and the steady roughly one-line-a-second flow, plus a refused token. The header comment on `Respond` also needs to mention container logs.